When a quiz pack can't be opened, the maker's refusal message begins each problem with the file and its raw JSON path, e.g. "quiz.json: k0: error:". Teachers don't know JSON paths. Problems should say where they are in plain words, the way the problem list already tries to.

Today the problem list in MakerWindow::showProblems builds its own line. It uses placeInWords, adds the last key in parentheses, and falls back to the path or file when there are no words. The open failure path is different: it passes opened.problems to listedProblems with no describer. The test problemsAreListedUpToTheirCap pins that behaviour, expecting the first line to start with "quiz.json: k0: error:". So the two surfaces disagree, and one of them shows the JSON path outright. I'll route both through a single describeInWords, so the list and the refusal cannot drift apart. It is backed by a table of keys with teacher-facing words per kind of object.

An unknown key like "k0" has no words in that table, so it should read as key "k0", never as a path. The test must now expect the first line to begin with key "k0": error:. The line count must stay capped at the lesser of keys and kListedProblems, plus one closing "more" line only when last is not empty. Other tests that match on raw paths probably need a look.